Seeking and the song length are wrong for variable-rate TQZ files that carry a VBRI header or no VBR header at all. With a VBRI header, a seek only scales the time by the average rate, even though the header carries a table of where each run of frames begins. Without any header, seeks go by the running average bit rate, and the shown length drifts while the song plays. On a file whose rate jumps from quiet to loud, both land far from the requested time. Seeks and the length should follow the stream's real frames. A VBRI table that is clearly wrong should not be trusted.

Today the source's VBR index reads only two fields from a VBRI header: the byte count and the frame count. The only table of contents it uses is the Xing one. So a VBRI stream is positioned by scaling time linearly across the bytes the header gives. When there is no header, headerLengthMs() returns -1 and seek() falls back to ms × kbps / 8 from the start. The player then has to work the length out from whatever bit rate it has seen so far. On a stream that is quiet and then loud, that estimate keeps changing, and seeks into the loud half land far too early.

I want two changes to the source. First, when the VBRI table of contents fits in the frame, read it, and map a time to the run of frames it falls in, interpolating inside that run. Second, when no believable header exists, walk the frames once at open time, and use that walk both for the length and for seeking whenever the rate is not constant. The accessor then stops being only about a header, so I am renaming it to streamLengthMs(). It returns the header's length, else the length from the frame walk when the rate is not constant, else -1. The existing Xing test in this file has to use the new name.

The test helpers need more range before they can build such streams. mpegFrame() takes a header word and a frame size, so I can make 32 and 320 kbit/s frames of the same format, 104 and 1044 bytes. A stepped stream of 40 low-rate frames followed by 40 high-rate frames gives a tenfold jump. With it I can work out which frame holds a given byte, and check that a seek to a time lands on the frame whose index is that time divided by the frame duration.

For VBRI I am writing the table the way an encoder would: each entry is one run's byte count divided by the scale, stored big-endian in the given entry size. I am varying the entry size through 1 to 4 bytes, the scale through 1 and 8, and the frames per entry through 1, 2, 3 and 7. The table cannot show where the rate changes inside a run, so the tolerance is one run's worth of frames. It cannot be tighter than one frame. I also need a lying table, whose entries add up to less than a tenth of the stream but whose header byte count is true. The index compares the table's total with the audio the header claims and drops the table if they differ by more than a tenth. In that case a seek to the midpoint in time should land near the midpoint in bytes, by the average rate.

The headerless case has its own edge cases. There are 37 junk bytes before the first frame and a cut-off frame at the end. Neither should count toward the length. A seek to 0 should land on the first real frame, 37 bytes after the audio start, and the seeks should land within one frame of their time. I also want to run the stream through the player with the fake host. The length the player reports should equal the true length on every pass, not just once the average settles. The written output should be exactly 80 frames of 1152 samples at 4 bytes each, which shows the truncated frame is not played.

That player check needs the decoder factory and the equalizer settings from outside this file, so the includes have to grow. I am adding <algorithm> for std::max in the tolerance. The length assertion runs inside the pass loop, and its message names the pass, so any drift points straight at the pass where it starts.